The main window class has grown into a catch-all. Besides the form's event handlers, it carries its own live-frame paint throttling, the status bar panels, the picture-change key, the image capture and load file handling with its path and error formatting, and the whole movie playback loop with its timing. That makes the window hard to read, and none of these pieces can be tested without building the full window. I want each concern to live on its own and be testable alone, with the window keeping only the handlers. What the user sees should not change.

Today the window's header declares a private PictureKey struct that gathers what the picture depends on: rotation, zoom, axis length, point size, height ratio, bright divisor, whether an image is present, the buffer pointer, the frame serial and the size. The class also holds a single-shot QTimer and a QElapsedTimer for pacing live-frame paints, with kMinFramePaintIntervalMs at 15 in the source file. It keeps the readout flag and values, an array of kStatusPanels (4) QLabel pointers, and a movie timer together with a MovieSeries, a frame index, a clock and the next-step time. The source file adds kMoviePauseMs 250, kMovieMaxCatchUpMs 20, the status panel width, and the helpers toFileName, fromFileName and fileFailure. Each of these is a small state machine of its own, and all of them are tangled into one class.

The fix I want is to split these by responsibility and leave the handlers in place. PictureKey moves to its own header so other code can build and compare keys. Frame-paint pacing becomes a small object that owns its timer and last-paint clock. The status bar panels become an object built on sStatusBar1. Capture and load become a file-actions helper, and movie playback becomes a player. The window still owns m_paintedKey, the CurrentFrame and the camera link, and still has movieStep, which now drives the player's steps. I am keeping the handlers on the window rather than pushing them into the helpers. The class comment promises one handler per control event, each running inside HandlerGuard, and moving handlers out would break both that promise and the error path. The file-name conversions move to a shared header so the file actions and the movie loader use the same encoding. The dialog title becomes a UiPrompts accessor, since Load Image and Load Movie share it. The public kStatusPanels constant goes away, and I still need to check whether any caller or test uses it. setCaption becomes showFile, because every caller really wants the title plus the file on screen, if there is one.

Ownership follows what the types need. The pacer, file actions and movie player are probably QObject children of the window, so they hold raw pointers and are torn down with it. StatusPanels is not a child, so it is held by unique_ptr. That means including its header in the source file, where the destructor is defined. m_frame must stay the first member, because the public views still refer to it.

There are several edge cases to carry over unchanged. fileFailure shows the name as given when the working directory is gone, and that must survive the move. The movie timing has to stay the same: 250 ms after the last step ended, with at most 20 ms of a late step made up by the next pause. Stopping a movie while a step is due must not fire one more step. The paint pacer must still paint the latest frame, not the first one that arrived inside the interval. A pending paint must not run into a window that is closing.

Other places have to change along with this. The source file loses its includes for QDir, QFile, QFrame, QStatusBar and TextFormat, and gains the new headers. The build lists need the new sources. Anything that reached into the removed members needs another look.

The tests should pin down the pacer, which paints at most once per 15 ms and always with the newest frame. They should also cover the movie player's pause and its capped catch-up, PictureKey equality across each field, the count of status panels, and fileFailure when the working directory no longer exists. All of these can now run without the window.